GUI tests call QTest::qWaitForWindowExposed with Qt's built-in default timeout. On a loaded or headless display such as Xvfb, a window can take longer than that to map, so the tests fail spuriously. Every test that waits for a window should use one shared, more generous wait limit.

Today the ConnectView overlay test, like many other tests, shows a window and then asserts QTest::qWaitForWindowExposed(&window) with no timeout argument. It therefore depends on Qt's default wait. When the X server is slow to map and expose a window, the assertion fails before anything in the test has gone wrong. Some tests already pass explicit timeouts to other waits, such as the 30000 ms qWaitFor in the sign-in recovery test, but the expose waits never do.

Rather than scatter a literal in every call, I'll put one constant, vx::test::kWindowWaitMs, in a shared tests/support/WindowWait.h. Each test includes that header and passes the constant as the second argument. I'll change every call site at once: the connect view, icon grid, icon menu, search window, main window controller, related icons, analytics page tracking, and the Xvfb suites. That way the limit can be tuned in one place. The behaviour of each test stays the same apart from the timeout, so no new test is needed. The existing tests simply have to keep passing under load.